The runtime's error-text facility (SetErrorText/GetErrorText) lives inside the window manager, next to the root window, dialog table and colour table. Many modules that only want to report errors have to include the whole window manager to do it. The error text should stand on its own, so reporting code depends only on what it uses and the window manager stays focused.

Right now the window manager source holds a 4096-byte g_errorText buffer. SetErrorText formats into it with vsnprintf, and GetErrorText returns it. The header declares both, with a printf format attribute. Because of that, the slider, list, rotate-text-button, parser and other modules include window_manager.h even though all they need is error reporting. I'll move the buffer and both functions into a separate error-text unit. The declarations and the printf-format attribute keep the same shape, so callers don't change. The window manager file can then drop its cstdarg and cstdio includes and the error-text mention in its header comment.

FindDialog still reports errors through this facility, so window_manager.h includes the new error-text header. That keeps existing users of window_manager.h compiling. Every module that only reports errors switches its include to the new header.

A test should check two things. Formatted text set by SetErrorText is read back exactly by GetErrorText. Text longer than the buffer comes back truncated, not overflowing.